The frame window does not own its card windows. The card window opens and places itself in the frame's area (size, cascade position, icon, font), and the frame separately works out which of its sub-windows are card windows. The recovery store is also handed to the frame only after it has been built. I want the frame to own opening, restoring and tracking its card windows, and to get the recovery store when it is created. Windows that have been closed, and sub-windows that are not card windows, must never count as open card windows.

Today the card window class decides how a new card window enters the frame. Its static open, open-for-a-path and restore functions each take the MDI area, the dialogs and the host. They read the deck, set the title, create the sub-window, and give it delete-on-close, the app icon, the window font, a twips-based size and a cascade position taken from the newest visible window. The frame has its own anonymous-namespace helper, CardOf, to recover a frmCard from a QMdiSubWindow. The helper skips hidden sub-windows, because a closed one lingers until its deferred deletion. CardWindows and ShowMenusOf both build on that helper. So the knowledge of what a card window is and where it goes is split between two classes, and neither owns the set of windows.

The recovery store has the same problem. It reaches the frame through setRecoveryStore after construction and reaches card windows through a getRecoveryStore override on the host. For a short time a frame exists with no store. Who sees the store also depends on call order, not on how the frame is built.

I want one object owned by the frame that opens, opens-from-path, restores, places and lists card windows. It would take the area, the dialogs, the host (the frame itself) and the recovery store. I could have moved the static functions into frmMain, but that would make the frame even bigger. The tests open card windows against a bare area and a test host, with no frmMain, so a separate object lets those tests use it directly. The frame then forwards CardWindows, mnuFileOpen_Click, OpenFiles and RestoreCopies to it, and asks it whether a given sub-window holds one of its card windows. The stray CardOf helper goes away. The placing code leaves frmCard, and frmCard keeps only what belongs to a single window, such as FocusFirstControl.

Construction order matters. The store pointer goes in the initializer list. The manager needs the area, so it can be made only in the body, after setCentralWidget. The copy-failure report used to be set up inside setRecoveryStore and now has to run in the constructor, before MDIForm_Load. With no store it must do nothing. The store stays a non-owning pointer that outlives the window. The manager is a unique_ptr declared after Recovery_, so it is destroyed first.

Other code has to follow. setRecoveryStore and getRecoveryStore disappear from the frame, so the host interface and the card window probably need another way to reach the store. That still needs a look. frmMain's constructor now takes the store in second place, before endProgram. Every caller that passes endProgram positionally, probably tests, must be updated, and so must the startup code that called setRecoveryStore. The restore path also moves off frmCard::RestoreWindow.

Tests should show the following. The manager lists only its own card windows, in creation order. A plain QLabel sub-window in the same area is not a card window. Asking about a card window's own parent sub-window returns that card. Two windows opened on the same file have separate documents. After one is closed through its Close menu item, it drops out of the list at once, even though its sub-window may still linger in the area until deferred deletion. The existing tests that a cancelled or failed open leaves no window, and that a cancelled one shows no message, should keep passing when run through the manager.